In the refused-file test, the assertion on the prompt's message text is wrapped across two lines. A maintainer wants it on one line to match how the project formats such assertions, so it is easier to read and diff. Test behaviour must not change.

The test EveryRefusedFileLeavesTheOpenSeasonAsItWas checks that OnOpenDocument rejects each refused path. For each case it asserts that exactly c.messageId was prompted. It then compares m_shown[0].text with either c.text, when the file exists, or a "File not found" message that quotes refusedPath. Next it confirms the snapshot, the court count and the path name are unchanged. The EXPECT_EQ on the message text is currently broken across two lines. Its neighbours are single-line, so it stands out.

I am joining the two lines into one and keeping the expression exactly as it is: the same ternary, the same string concatenation, the same quoting. Nothing else in the test needs touching. The project's formatter settings may have a column limit that wraps this line again, so that probably needs a look. This is a layout-only change. The test should still pass unchanged, and the assertion should still compare against the same expected text for both existing and missing files.